The digit count used when writing fixed-point numbers compares an integer against a floating-point power of ten, converting that power to an integer on every call. This runs for every number written, so the conversion is wasted work on a hot path. I want the count done entirely in integers, with exactly the same results as today for every value below 2^53.

Today `digit_count` estimates the digit count from `std::bit_width(units | 1) * 1233 >> 12`, which gives the true count or one less. It settles which by comparing `units | 1` with `EXACT_POWERS_OF_TEN[guess]`, cast to `std::uint64_t`. That table holds doubles meant for exact division in the parsers, so each call pays a double-to-integer conversion only to compare. A table of `std::uint64_t` powers, built at compile time by a `constexpr` loop that multiplies by ten, removes the conversion. Casting the existing table at compile time would also work, but it would tie the counter to a table sized and typed for another purpose. I will use 10^0 to 10^16, which is well within 64 bits. I will make `guess` a `std::size_t` so it indexes the array directly, and cast it back to `std::int32_t` only for the result.

Edge cases: below 2^53 the bit width is at most 53, so `guess` stays at 15 or less, inside the table. Zero becomes one through the `| 1` and counts as one digit. Tests should pin the boundaries: 0, 9, 10, 99, 100, each power of ten and each value one below it up to 10^15, and 2^53−1, which should give 16.